The test view that records what a job shows (messages, busy changes, progress, phase texts, event pumps) exists only inside the import test helpers. Tests for other jobs need the same recording and would have to copy it. One shared recording view is wanted, with the import tests and the fuzz harness still checking the same messages, icons, titles and phases as today.

Today `TestImportView` derives from `ImportView` and keeps everything itself. `messages()` returns its `messagesRecorded` member, `setPhase` notes the text and appends new phases, `setBusy` logs to `busyChanges`, and `pumpEvents` only counts pumps. None of this is import-specific, so I want the generic recording in a shared header that the import helper includes in place of `ShownTexts.h`. The import view keeps only what is import-specific, such as the error list. I also want a member name that doesn't carry the import view's wording. Renaming it means every reader changes too: these ReadSheet tests, the ImportPath/ImportJob/ImportFormats tests, the UpdateContract and CheckRun tests, the `Session` helper, and the fuzz entry point that binds a `RecordingMessages&` to the view.

One subclass needs care. `WritingView` in the CheckRun test overrides `pumpEvents` and never calls the base. Once pumping is shared, the base probably does more than bump a counter, so the override should call `TestImportView::pumpEvents()` first and then run its hook. The behaviour the tests assert must not move. Here that means the header message's Exclamation icon and `kMessageTitle`, and for an unreadable file exactly one shown message with an empty title, `MsgIcon::None` and an empty phase.